A breakdown can now be stored with a different machine after its cost has been posted. When that happens, the cost row should leave the old machine's expense ledger and join the new machine's, with the running balances of both ledgers still correct. The shared after-save checks, which run every save driver through the same scenarios, do not cover breakdowns at all. So nothing confirms that this move survives the harness's save paths, or that it never leaves a cost on the wrong machine or counted twice. Breakdowns need an entry there.

The drivers map in the after-save support file has one entry per table. Each entry gives a world to seed, a function that builds the `Ruled` store for a session, an edit applied to the first record, a query with its expected rows, and a faults function that returns the list of broken invariants. `GastosMaq` and `CargasMaq` already follow this pattern, and the `GastosMaq` entry already walks a machine ledger with `walkFaults` over `Concepto`, the signed movement and `Saldo`. Breakdowns have no entry. Their save is the one that can rewrite two machines' expense ledgers at once, so it is the case I most want to see under repeated and interrupted saves.

The world needs a second machine, M002, and one stored breakdown, AVERIA-1, on M001. Its posted cost is 30 in M001's `GastosMaq`, labelled with the breakdown's identity and sitting after an earlier ANTES row of 50. M002 already carries a SEGURO row of 10, so the moved cost must land with a recomputed balance rather than a copied one. The edit opens the first breakdown and sets its `Maquina` to M002. The expected ledger is then M001 with only ANTES 50 50, M002 with SEGURO 10 10, and the breakdown's cost as M002 GASTO AVERIA HOPPER 30 40. That final balance of 40 is the evidence that the cost moved and was re-summed instead of relabelled.

For stored records I use a `Dataset` on `Averias` with a `service::BreakdownEditor` attached, both kept alive in the `Ruled`. The editor is built with its two-argument form, not the one that names a window process. Each store appends a record with client, machine M001, date, time, type and a small `Gasto`, then calls `postCost` and throws a `UserError` if it refuses. Only after that does it switch `Maquina` to M002 and post, so every stored record exercises the move and not only the edited one.

Two details matter here. `Hora` has to differ between records, so I derive it from the tag and index with `QTime`, which needs the `QTime` include alongside the breakdowns header. `Tipo` comes from `recordName`, so `onceEach` can confirm each record appears exactly once.

The faults function walks both ledgers, M001 and M002, in `Fecha, Id` order, so a stale or skipped balance shows up on either side. It joins `GastosMaq` to `Averias` on the identity and requires that no cost sits on a machine other than its breakdown's. That is the core rule, and it also catches a cost left behind on M001. Finally it counts the cost rows belonging to breakdowns other than AVERIA-1 and requires that count to be exactly twice `each`. A duplicated or lost posting after a retry would break that count even when every balance still adds up.

A plausible alternative is to edit `GastosMaq` directly, or to check only the final ledger text. Neither reaches the save path that actually moves the row, and neither would notice a move that happens twice. What the driver pins down is that, whichever way the harness saves, the cost ends on the breakdown's current machine exactly once, and both ledgers' running balances remain consistent.